Reading track lists costs more than it should in small per-field and per-cell helpers that run on every line. Counting digits for positions and lengths is an out-of-line call each time. The helpers should be cheap to call, with parsing results unchanged.

Today `digits_at` is only declared in the header and defined in a source file. Every caller that reads a position or a length goes through a real call to count at most `most` digits starting at `at`. This happens on every line of a list, so the call overhead adds up. The body is tiny: a loop bounded by `most` and by `text.size()`, checking `is_digit`. I'll move that body into the header as an inline function, keep the semantics exactly the same, and drop the out-of-line definition so there aren't two definitions. The bounds matter: `at` past the end must still give zero, and the count must stop at `most`.

The same pass makes the field and cell helpers inline and moves the cell helper onto `ShortLine` with `find_byte<tab>`. There, `cell_from` must still push `from` past the line's end when the line runs out, so callers can check `from > line.size()`. Tests should pin down digit counts at the end of the text, with a cap, and with no digits. They should also cover cell splitting on an empty last cell.